Exporting a .vlt package over an earlier export's output has no way to replace payload files that were edited after that export wrote them. A user who wants a clean re-export, and accepts losing their edits, is stuck. I want the two-path command line to accept a "--force" option that allows this overwrite. Without the option, files changed since the earlier export stay protected.

Today RunDriver sends command options to RunCommand. Every other command line is read as the two-path form, where an optional leading "--" lets an input path starting with "--" through. For a .vlt input it calls ExportPackage(input, output, &outcome). That call cannot pass any overwrite choice. The updated test expectation, "(not written by an earlier run)", suggests the export now refuses payload files it did not itself write before. So the user needs a way to override that refusal. I'll call ExportSelected with a force argument, passing nullptr for the selection and the extra output, so the whole package is exported as before. I still need to check that those nullptrs mean "everything" there.

For parsing, I scan argv from index 1 for "--force" and stop at the first "--" so an input literally named "--force" can still be passed after it. I remove only the first match, from a std::vector copy of argv, then rebuild argc and argv from that copy. The existing "--" handling and path counting then see the same shape as before, and the vector lives for the rest of RunDriver. Tests should check that "--force" anywhere before "--" is accepted and removed, that one after "--" stays a path, and that the default export still refuses a changed file.